The flanger and chorus process their stereo delay line one frame at a time on AVX2 machines, so this stage is slow compared with the rest of the effects chain, which already has vector kernels. AVX2 machines should get a vectorised path for the stereo modulated delay, like the one planned for AVX-512. Its output must match the scalar path, including when the delay is so short that a read point falls on frames written in the same step, and at any block length.

Today DelayFrames walks every frame in scalar code. For each frame it blends the older and newer read points by frac, mixes wet and dry, and writes the input plus feedback back at w. The stereo case now asks the active kernel table for delayStereo. That kernel runs as many frames as it can and returns the frame where it stopped, and the scalar loop takes that frame. So the AVX2 table has to supply DelayStereoVectors<Avx2>, and the Avx2 traits need the two primitives the shared template expects.

The first primitive, GatherFrames, fetches four stereo frames at arbitrary frame numbers into one 256-bit vector. Each frame is two adjacent floats, so I load each one as a 64-bit half with loadl/loadh, build two SSE halves, and join them. I do this instead of the AVX2 hardware gather, which is probably no faster for four 8-byte elements on many cores. The index becomes 2 * size_t so a large frame number cannot overflow 32 bits. The second primitive, AnyNearFrames, reports whether any of four read frame numbers lies in [first, first + 3], which is probably the span of frames this vector writes. Such a read would see a value the scalar code updates first, so the kernel must hand that frame back to the scalar loop. I subtract first without sign, so anything below it wraps to a large value. Then min with 3 equal to the offset means the offset is at most 3, and a nonzero movemask means a hit. SSE4.1's min_epu32 is available under AVX2.

A test should compare vector and scalar output, and the final w, with feedback on. It should use delays short enough to hit that overlap, cross the buffer wrap, and use a count that is not a multiple of four. How the template handles wrap near the end of the buffer still needs a look.